Trim small test-only helpers that are used in just one place and add nothing. In the window-placement tests, a one-line helper that derives a menu's status-line rectangle should be folded into its only caller, so the scene setup reads in one place.

Today `statusLineOf` takes a menu rectangle and returns a strip inset by 4 pixels on each side, starting 30 pixels above the menu's bottom and 26 pixels tall. Its only caller is `sceneWithMenu`, which builds a `PlacementScene` from the screen, the menu, that status line and the taken points. A separate named function for one expression only adds a hop for the reader. I'll inline the same brace initializer straight into the `PlacementScene` construction, keeping the arithmetic exactly as it is. That means `menu.left() + 4`, `menu.bottom() - 30`, `menu.width() - 8` and 26.

I won't move the rectangle into `menuAt` or turn it into a constant. It depends on the menu passed in, and `sceneWithMenu` is where the scene is put together anyway. I don't expect any test's expected position to change, because every scene still gets the same status line. The existing placement tests should pass unchanged, and that is the check. The same tidy-up runs through the other test files, where one-use helpers and redundant comments are being dropped.